Extracted copies that ViewFiles places in the view folders (previews, thumbnails) are removed only when the owning object is destroyed. If an owner is leaked, or the program ends through exit() without running its destructor, the copies stay on disk. Copies should be cleaned up at normal process exit even when their owner is never destroyed, and the folders themselves should stay in place.

Right now ViewFiles relies entirely on its destructor calling release() to empty what it extracted. The default constructor does nothing. A ViewFiles held by a page that leaks, or that is still alive when something calls exit(), never has its destructor run, so its files stay in the view folder. To cover that I need a process-wide record of every live object. The constructor registers the object and the destructor unregisters it after releasing. An atexit handler then calls release() on whatever is still registered. I keep the set behind a mutex, since pages may build and destroy these on other threads. I allocate the set on the heap and never free it, so static destruction order can't tear it down before the handler runs. The handler takes a copy of the set under the lock and calls release() outside the lock, so the handler never holds the mutex while release() runs. I register the handler lazily, on the first tracking call. The header has to declare a real constructor in place of the defaulted one.

Edge cases: release() on an object that was already released should be harmless. Probably worth confirming. _exit and crashes are still not covered, and that is accepted. A test should fork with a deliberately leaked ViewFiles and extract into Thumbnails. If the extraction comes back empty, the child should _exit with a nonzero code so the failure shows. Otherwise it calls exit(0). After that the Thumbnails folder should still exist and be empty.